The asynchronous-load handle functions (begin, end and is-loading) each repeat the same steps. They resolve the handle's type block, take its lock, look up the header, unlock and return -1 on a bad handle, and unlock again on the normal path. The end function also nests its body under an extra conditional. Every new early return is a chance to leave the lock held. The handle-processing part of these functions should read as straight-line code, with the locking and invalid-handle handling written in one place. Behaviour and return values must not change.

Right now Handle_BeginASyncLoad, Handle_EndASyncLoad and Handle_IsASyncLoading all open the same way. Each calls BlockOfHandle and returns -1 if there is no block. Each then takes NM_LOCK on block->Lock and calls Handle_Lookup. If the header is null, each unlocks and returns -1. Otherwise each does its work, unlocks and returns. Begin and End release the lock in two separate places. End wraps its whole body in "if (data->ASyncLoadCount > 0)" and falls through to a shared unlock and return 0. Is-loading folds the null check into a ternary. It is the same protocol written three slightly different ways, and any new early return inside the locked region has to remember the unlock.

I want a single static template that takes the handle and a callable, performs the block lookup, locking, header lookup and single unlock, and returns either -1 or the callable's result. I pass the block as well as the header because End needs the block for PutOnDeferredList. Begin and Is-loading ignore it. I considered an RAII guard object instead. It would still leave every function repeating the BlockOfHandle and Handle_Lookup steps and the -1 paths. The callable form removes all of that and keeps the lock scope explicit and local to this file. Making it a template rather than taking a function pointer lets the lambdas capture requestIndex by reference, and lets them be inlined.

Inside End, moving the work into a lambda lets me replace the nesting with an early "return 0" when the count is zero. The early return is now harmless because the unlock happens in the helper. The old guard was "> 0". The new one is "== 0". These match as long as ASyncLoadCount never goes negative. That is probably the case, because Begin only increments it and this guard is what stops End from decrementing past zero. The nested decrement-then-zero check and the deferred-list handling stay as they are. The lambdas must return int on every path so the deduced return type agrees. In each of them every return is the literal 0 or a 0/1 ternary.

The public signatures and return conventions do not change: -1 for an unknown handle or type, 0 for begin and end, 0 or 1 for is-loading. So callers in other files should need nothing. It is still worth checking whether Handle_WaitASyncLoad, or other functions further down, follow the same pattern and could use the helper later. I leave them alone here.

Tests should confirm the following. All three functions return -1 for a handle whose type block does not resolve, and for a stale handle whose lookup fails. Begin followed by End takes is-loading from 1 back to 0. An End with no matching Begin returns 0 and leaves is-loading at 0. A handle with a pending delete request goes onto the deferred list when its last load ends. After every one of these paths, another call on the same type can still take the lock, which shows it was released.